Loading a document into a word plane first zeroes the whole plane and then overwrites the image rows anyway. For large documents that is a wasted pass over memory on every filter call. Only the guard border should need zeroing, with results unchanged.

Today `load_document` calls `clear()`, which memsets `required_words(width_, height_) * 8` bytes. That covers the guard rows and also every image word, but the loop that follows writes those image words row by row from the document. The only part that must be zero beforehand is the border. That is the `kGuardRows` rows above and below, and the `kGuardWords` words at each end of a row, which neighbour reads reach into. So I want a routine that zeroes just that frame: two memsets for the top and bottom guard rows, and a short loop over the middle rows for `p[k]` and `p[stride_ - 1 - k]`. `clear()` stays for callers that really need an all-zero plane.

This relies on the load loop writing every word of each image row, including the masked last word. I still need to check that the stride has no slack words between the image and the right guard, because those would now keep stale data. The scratch plane in `mfilter` can use the same routine, probably because the ring writes its mask rows before it reads them. A test should load into a block pre-filled with garbage and check that the output matches a run on a zeroed block.